When a folder's FAT chain has been wiped past its first cells, the lost-folder naming pass and the Basic walks stop at the first cluster whose FAT cell no longer points on. Entries further down the folder are missed, so their subfolders stay unnamed. Today only a Deep result reads past that point. Every walk and the naming pass should read on past a chain the FAT no longer gives, so that folders come out the same whatever the search mode.

Right now NameLostSubfolders takes a freeChainContinuation flag, and the flag defaults to false in the header. When it is set, the function gets its clusters from BuildFatFolderClusters. Otherwise it calls BuildVolumeClusterChain, which only follows what the FAT says. WalkFatFolderEntries has the same split, and the root pass only calls BuildVolumeClusterChain. So a Basic result, and any caller that leaves the default, stops at the end of whatever chain is left. I will drop the flag and always use BuildFatFolderClusters, which carries isIndexedFolder across. I prefer this to keeping two paths and turning the flag on in more places, because the chain-only path loses data and nothing needs it.

In the walker, continuation clusters past folder.fromFat still need strict names. So does a walk that started from the guessed cluster behind the last file, because nothing else shows those entries belong to the folder. The header comment and the option in the walk options go away with the flag, and any caller that passes the argument has to be updated; that still needs a look. The fuzz harness should run the walks, the Basic steps and the naming pass again on a copy of the image with the FAT zeroed past its first cells. That pins down that a folder and the root are read on past their first cluster without crashing.